On the Linux (GTK) backend a form cannot be raised to the front on request. The form peer has no bring-to-front behaviour, so code that asks a form to come forward, for example when another instance or the shell wants to focus it, does nothing visible on Linux. The ARGB-to-pixbuf icon conversion also lives privately inside the form peer's source, where other GTK code that needs to turn an icon into a pixbuf cannot reuse it. Forms should come forward on request like they do elsewhere, and icon conversion should be shared.

The GTK form peer overrides Handle and SetCaption and exposes Client, but nothing asks the window to present itself. The FormPeer interface probably declares BringToFront now, since I mark my version override. Without it the Linux build either fails to compile or falls back to a default that does nothing, so I'm adding it. The cleanest mapping is gtk_window_present on window_. It raises the window, deiconifies it if needed and asks the window manager to focus it. Calling gtk_window_show plus manual raising would miss the deiconify and focus behaviour that users expect when a form is brought forward.

The icon conversion is a self-contained helper in this file's anonymous namespace. It validates that argb holds at least width times height pixels, allocates an RGBA pixbuf, and swizzles each 32-bit ARGB value into R, G, B, A bytes while respecting the rowstride. Other Linux code, probably the taskbar or tray presence, needs the same conversion. So I'm moving it into a shared IconPixbuf header under a linux_icon namespace and pulling it in here with a using-declaration, so the existing call sites stay as they are. The body should move over unchanged, including both exceptions: the invalid_argument for a short pixel buffer and the runtime_error when allocation fails.

Tests should check that the shared helper still rejects an undersized argb vector and still maps channels correctly, for example that 0x80FF0000 becomes red with alpha 0x80. Presenting a window is hard to check headlessly, so a smoke test that BringToFront doesn't crash on a shown and on a minimised form is probably enough. The sim backend needs its own BringToFront as well, and that still needs a look.